Writing into a pipe, the output either blocks inside the kernel on a blocking pipe or sleeps in poll until the pipe has room. With a fast reader on another CPU, every such sleep costs a wake-up, and the reader ends up idle waiting for us. The writer should decide for itself how to wait. It should stay awake briefly only when that actually helps a fast reader, and never when there is only one CPU or the reader pauses between reads. The writer also cannot tell how much an empty pipe accepts, or when the reader has taken everything.

Today the constructor of FdOutput reads the descriptor's flags and passes SPLICE_F_NONBLOCK to vmsplice only when the pipe is already O_NONBLOCK. On an ordinary blocking pipe, a full pipe therefore puts the writer to sleep inside vmsplice, and our own wait never runs. When the pipe is non-blocking, put returns -EAGAIN and wait_writable calls poll with an infinite timeout. Either way, each full pipe means a sleep and a wake-up. A reader that copies a whole pipe faster than that wake-up takes then sits idle, waiting for us. The output also knows nothing about the pipe's size, so the caller cannot size its pieces to what an empty pipe accepts, and it cannot ask whether the reader has emptied the pipe.

So vmsplice always gets SPLICE_F_NONBLOCK, whatever the descriptor's flags, and every full pipe comes back to us as -EAGAIN. wait_writable can then choose to spin before sleeping. The spin uses poll with a zero timeout rather than repeated vmsplice attempts, because poll does not take the pipe's lock away from the reader. I bound it at max_spin_ns, 100 µs. That is long enough for a reader to copy a 1 MiB pipe, but well short of the pause of a reader that sleeps between reads. If the spin ends without room, the plain blocking poll follows as before, and the next put still has the final word.

The spin must not be unconditional. After each wait on a pipe, I read FIONREAD. If at most a quarter of capacity_ is still unread and the whole wait took no longer than max_spin_ns, the reader was waiting on us, and the next wait spins. Otherwise spin_ns_ drops to zero. The caller decides may_spin through a new several_cpus(), which uses sched_getaffinity. If that call fails, it counts as one CPU, because a wrong guess should cost speed, not the reader's CPU. Spinning with one CPU would only steal the reader's time slice. wait_writable stops being const because it now keeps this state.

The constructor asks F_GETPIPE_SZ for the capacity. The longest useful piece, reach, is the capacity minus one page, because a piece that runs from one mark to another spans one page more than its length. If the page is not smaller than the capacity, reach falls back to the capacity itself. For non-pipes, or when F_GETPIPE_SZ fails, reach stays at the all-ones maximum. drained() reports an empty pipe, so the caller knows the next piece starts the reader's next read. It reuses the FIONREAD value from the last wait once and then forgets it. Otherwise it asks FIONREAD again. For a non-pipe, or when the ioctl fails, it returns false.

The header needs the new constructor parameters (page size and may_spin), the new members, and the cstdint include. Every caller that builds an FdOutput has to pass the page size and several_cpus(). The writing loop probably needs reworking to cap pieces at reach() and to consult drained(); that still needs a look. The block layout code is changing alongside, and its tests change with it.

The output test should run on both a blocking and an O_NONBLOCK pipe. It should check that reach equals the capacity minus 4096 and that a fresh pipe reports drained. Filling the pipe should end in -EAGAIN, with drained now false and the bytes read back intact. After the reader empties the pipe, wait_writable should return at once and drained should be true. For a memfd, drained should be false and reach the maximum. The existing tests just pass the extra arguments with may_spin false.